The packet store and virtual buffer tests have become hard to read and keep up. Most buffer checks repeat the same fetch-then-extract steps and compare fields one line at a time. Helpers sit loose at file scope instead of with the fixture that uses them. The byte-count table carries a redundant success flag. One steady-state capture test installs a global consumer and a global queue of held packets, and nothing clears either afterwards. I want these tests shorter and self-contained, each test leaving no global state behind, with the same behaviour still pinned down.

The buffer tests repeat one pattern: ASSERT_EQ that GetBufferData returns 0, then check pktCount, offset, samples or firstPkt, each on its own EXPECT_EQ line, then compare extract against tail. ShowInfo is a free function at file scope, but only BufferTest uses it. ByteCountsWithSuffixes keeps an anonymous struct with text, ok and value, and ok could be folded into the value, since value is unused whenever ok is false. The test bodies are long, and the behaviour they check gets lost in the repetition.

The steady-state test is the worst of these. It calls RegisterPktNotify(HoldFew) and never undoes that. HoldFew pushes packets into a global std::deque, Held, and keeps up to six of them locked. So once the test ends, every later test in the binary probably still has that consumer attached, with packets pinned by a container it knows nothing about. The allocation count it checks also depends on what ran before it. I'd rather delete the test, along with Held, HoldFew and the deque include, than keep a check that leaks into its neighbours. Whether some other test still covers the no-new-blocks property needs a look.

Inside BufferTest I'll add a static read(b) that calls GetBufferData and returns extract's bytes on 0, or an empty vector otherwise. Then a missing window shows up as a mismatch against tail instead of an abort, and extract never runs on a window that wasn't filled. ShowInfo moves in as static info(), and extract becomes static. tail takes uint64_t so the subtraction from streamPos needs no cast. Several field checks merge into one EXPECT_EQ of std::tie against std::make_tuple, which adds the tuple include. Prefix checks on the info text become rfind(..., 0) == 0. That is stricter than find != npos, and it is what those assertions meant. In the worked example, read runs before the field checks. Those fields are set by GetBufferData, so the order is still sound. I'm assuming extraction leaves the packet locks alone, which the p[1] lock check of 2 will confirm.

For the byte-count table I'll use pairs of text and expected value. A sentinel kRefused of 7 stands for "refused, output untouched". The loop seeds v with the sentinel, expects success exactly when the value differs from it, and expects v to equal the value either way. This only works while no accepted input parses to 7, and none of the current cases does. Anyone who later adds "7" would need to pick another sentinel, so the comment next to the constant should say what it means.

The worker tests get the same treatment. Of and Has move into the Workers fixture as statics. The Line helper folds into two local prefixes. The separate restart test joins the test that already stops and starts the worker: after the restart, one published byte should give a pending count of 1 and read back as 9. That drops the semaphore include and one more test.

What must stay pinned: the worked example's pktCount 2, offset 10960, samples 30000 and lock counts; the overlapping-window offsets 2600 and 0; reuse of slot 3 after a remove; locks dropping as the max shrinks; the exact info text; and every accept and refuse case for byte counts, including both overflow strings.